Reading a card file over RS485 today creates or truncates the chosen output file before the port or TCP connection is even tried. If the link then fails to open, the user is left with an empty or wiped file, even though nothing was read. The link should be opened first, and the file touched only once the device is reachable, in both the GUI and the command line.

Right now BSTarchClick opens the target QFile with Truncate, builds its progress object, and only then calls makeLink and CardFileRead::read. The port is opened, or TCP connected, inside read, and failure comes back as Status::OpenFailed, which the switch shows through RequestFailureView. So a failed connection has already destroyed whatever was in the target file. The fix is to take link opening out of CardFileRead::read and do it before the QFile is opened. For that I use the shared RequestFailure::openLink helper, which the log readers also use. I could leave the check inside read and create the file lazily instead, but that spreads file handling into the reader. A separate open step is simpler and matches the log panel.

In the panel, makeLink moves ahead of the file. A short-lived RunProgress drives the opening step. On failure it calls setReading(false) and shows the failure box, then returns before any file I/O. OpenFailed disappears from the Status enum, so its case goes from this switch and from CardFileCommands::readFile, which returns kLinkFailed on the open failure. A test should check two things: a failed open leaves an existing target file byte-for-byte unchanged, and the CLI still exits with kLinkFailed.